The settings' cheat bits are defined all over the place. The automap header has its own show-all-map constant, lighting, materials and posing each define their own bits, and the demo uses a bare number. I want one shared set of named cheat bits that every module reads, so values cannot drift apart and the names stay consistent.

This header defines its own show-all-map bit, AUTOMAP_SHOW_ALL_CHEAT at 0x2000. AutomapDraw tests activeCheats against it to decide whether every region is drawn, and a test sets it directly. Other modules do the same kind of thing with their own bits: CHEAT_LIGHTS_OFF, CHEAT_NO_TEXTURES, CHEAT_BIG_LIMBS, and the demo's magic 12. No single place lists which bit means what. I'm moving all of them into one shared cheat-bits header under consistent names. Here that means dropping the local constant, including the shared header, and renaming the uses to CHEAT_ALL_MAP. I'm not re-exporting the old name, because keeping two names for one bit is exactly the drift I want to end.

The bit values must not change. CHEAT_ALL_MAP should still be 0x2000. The demo's combination of all weapons and unlimited ammo must still equal 12, since recorded demos depend on it. Any other file that uses the old names needs checking. The existing hub-map test covers the automap path and now sets CHEAT_ALL_MAP. Static asserts on each bit's value in the shared header would pin them down.